On a small screen, such as 1024×768, opening the traffic log puts its window over the main dialog. The log is pushed back from the right edge onto the left side of the dialog and hides the tabs. On any screen, the bytes column is too narrow to show a long frame whole.

The log should never cover the dialog. It should sit beside the dialog where there is room, and otherwise below it, with the dialog moving up if that is needed. The bytes column should fit the longest frame the tool reads.

Today ShowBeside puts the log's top-left just past the dialog's right frame edge, level with its top. If the log's current width would run past the right edge of the available area, the log moves to the dialog's left side, clamped to the screen's left edge. That clamp is what causes the overlap. On a narrow screen there is no room to the left either, so the log lands on top of the dialog. The window also always opens at a fixed 140 digits by 24 font heights, whatever the screen. The bytes column is a guessed 38 digits, which cuts off longer frames.

I want the column widths to be real first. The bytes column should be as wide as the longest frame the tool reads. I will size it from the text "FF " repeated kFrameBufferSize times, trimmed, measured with the table's own font metrics, plus two digits of padding. The wanted window width then follows from the columns: their sum plus 20 digits of slack. The height stays at 24 font heights. I will keep that as m_wantedSize, because placement has to know what the log would like before any screen narrows it.

For placement I will write a free function, PlaceLogWindow, over rectangles alone: the available area, the dialog's frame, and wanted and least sizes. It returns the log's frame rectangle and where the dialog's top-left should go. A pure function can be tested with made-up screens, with no real display, and that is the main reason not to patch the logic inside ShowBeside. It picks the side first. The right side wins if the log fits there at its wanted width, or if neither side fits it and the right has at least as much room as the left. If that side's room is at least the least width, the log goes there, narrowed to the room, with its top clamped so its height stays on screen. Otherwise it goes below the dialog, at the wanted width or the screen's width, clamped to the screen horizontally. The dialog rises, but no higher than the top of the area, until the least height fits below it. I define the least size as 60 digits by 14 rows, or the minimumSizeHint if that is bigger. If the screen is too short for both windows, I still keep half the least height for the log, even though that case can run off the bottom.

The function works in frame rectangles, but resize takes the client size. I will take the title bar and borders to be the same as the dialog's. That decoration is the dialog's frameGeometry size minus its size, added to the sizes passed in and subtracted before resizing. Since the dialog may now move, ShowBeside has to take a non-const anchor. I will only call move on it when its position actually changes. The digit width and row height are needed in two places, so they become small private helpers.

The header needs the LogPlacement struct, the function's declaration, and a WantedSize accessor. Its comment on ShowBeside also needs rewording.

Tests should be parameterised over placements on a 1024×736 and a 1920×1048 area, with a 713×470 dialog. The cases are: a centred dialog and a dialog at the top on the small screen, a centred dialog on the large screen where the log is narrowed, a dialog at the right with the log going left, a dialog at the left with the log whole, and a low dialog where the log is clamped up. Each case checks that the log does not overlap the moved dialog and stays inside the screen. A GUI test should then check that the opened log is clear of the tab strip. It should also check that the bytes column is wider than a formatted stop frame plus twelve more bytes.